When the disk holding the program's or the user's own folders is full, start-up still believes settings and lists will be kept. Creating an empty file succeeds, so the check passes, and later writes quietly fail. When the check does fail, the user gets only a general "nothing is kept" warning, with no sign that the folder is simply full or which folder it is. A full disk should be reported as such and should name the folder. Separately, a word list that is a link, or that sits in a folder that is a link, should count as missing and never be followed.

Today `userFilesKept` returns true as soon as `programFolderWritable()` holds. Otherwise it creates the user config and data folders and asks `writable()` about each one. `takesNewFiles` only opens an empty temporary file, and a full file system usually still allows that, so the answer is yes even when nothing can be stored. A bool also cannot tell the caller why the answer was no or where. `listPath` takes the first folder where `QFileInfo::exists` is true, and that follows links, so a link in a language folder counts as a list.

For the disk check I want a probe that actually stores data. It should write a block larger than any settings file, 4096 bytes, into a temporary file in each folder that matters. That now includes the program folder when it is writable, which the old code never checked. On failure it keeps the errno, so the caller can ask `writeTroubleAt` whether the folder is full rather than guessing from the code. Querying free space instead would miss quotas and reserved blocks. A real write meets the same limits a save will meet. `userFilesKept` then returns a small result holding the verdict, whether the folder is full, and the folder's path. When a test probe is installed through `probe()`, I keep calling it and skip the sized write, so existing tests keep their control.

Edge cases in the write loop: EINTR retries, a zero-byte write counts as ENOSPC, and an open that fails without setting errno reports EACCES. If `mkpath` fails or a folder path is empty, the result names that folder but is not marked full, because nothing was measured.

For lists I check with `lstat` that the folder is a real directory and that the name is a regular file, not a link. `existingListPath` returns an empty string when no folder has such a file. `listPath` still falls back to the first folder for a new name. The game side can then ask `existingListPath` directly instead of asking whether `listPath` exists.

Elsewhere, the header needs the new result type and `existingListPath`. The caller needs a message that names the folder when the disk is full, and the read and write paths need to refuse links. Probably every `userFilesKept` caller needs to be checked for the changed return. Tests should make writes beyond a few bytes fail, even for root, and confirm that a full folder is reported with its path. Links inside and outside the language folder should behave as missing for the game and be absent from listings, and a save should replace the link itself, not write where it points.